The props-scan test that checks which properties a product exposes is hard to work with. It puts every props text into one graph and compares the whole row list at once. When one case breaks, the failure shows a long vector and does not say which props text caused it. The test also carries many JSON-validity corner cases in a verbose table. I want each props text checked on its own, with that text named in any failure. I also want the test trimmed to the cases that define the scan's contract, so it stays short and readable.

Today `rows_over` builds one product node per props text. Each node gets the id and name "p" plus its index. The function serializes the graph, loads it back, and returns the query's rows in node order. `ReadsOnlyTopLevelMembersOfValidObjects` fills an array of `Case` structs, collects every props string and expected row into parallel vectors, and makes a single `EXPECT_EQ` over all rows of `MATCH (p:Product) RETURN p.a, p.b`. One mismatch therefore reports the full vectors. I then have to count positions to find the culprit, and node order becomes part of what the test silently depends on.

I'll run each case through `rows_over` with a one-element vector and compare against a one-element expected vector. I'll stream the props text into the assertion message so a failure names its input. The `Case` struct isn't needed for that, so a `std::pair` array with structured bindings fits better and keeps the table compact. In `rows_over` the node setup collapses to one line. The id is just the index as a string, and the name is left empty, because nothing in these queries reads the name. I still need to confirm that `upsert_node` accepts an empty name and that the other tests in this file using `rows_over` don't rely on the "p" prefix or the name.

I'll keep the cases that state the scan's contract. The first is plain top-level reads. The second is that the last duplicate key wins even when an earlier value was an array or object. The third is that nested members are never lifted to the top level. The fourth is that a top-level array gives nothing. Two invalid-input cases, a missing value and trailing garbage after the object, show that invalidity anywhere, even after the members already read, yields no properties. I'll drop the finer JSON-validity cases: the last-duplicate-is-an-object case, the unicode escapes and embedded NUL in keys, the bare string, the lone surrogate, the out-of-range number, the BOM, and the nesting depth at 126 versus 127 arrays. With them goes the `nested_arrays` helper.

Those dropped cases check the validator more than the scan. I should make sure they, especially the depth boundary and the surrogate and number-range rules, are pinned somewhere else before relying on that. If they aren't, they need a home in the validator's own tests rather than being lost.

The reshaped test should still pin four things: a valid object's top-level members come through with their types (`Int`, `Str`), the last duplicate wins, nested members come back as `Null`, and any invalidity nulls every property. Because each case now gets a fresh graph, nothing about one case can affect another, and the expectations no longer depend on node order.